The exhaust glow behind the player re-rolls its per-layer position jitter on every draw whenever the race isn't paused. If the glow is drawn in a context that shouldn't animate, such as an extra render pass or a still view, it still flickers and moves. The caller should be able to draw the glow with the jitter frozen at its last values.

Today `layerJitter` keeps one stored `Jitter` per layer in `gLastJitter`. The index is clamped to the array size minus one. Whenever `raceIsPaused()` is false, it overwrites z, y and x with `std::rand() % 2`. `ExhaustGlow::draw` calls it for each layer and offsets the translation by the result. So every call to `draw` advances the flicker, and the only thing that freezes it is the global pause state. A caller has no say in it. I'm threading a `flicker` bool from `draw` down into `layerJitter` and requiring both `flicker` and not-paused before re-rolling. When the re-roll is skipped, the stored jitter is returned unchanged. That keeps the glow still without snapping it back to zero, which is the same behaviour the pause branch already gives. I prefer a caller-supplied flag to adding another global check, because the decision belongs to whoever renders the glow.

Every caller of `ExhaustGlow::draw` now has to pass a value. That probably means updating the header declaration and the existing call sites to `true` to keep the current look. Any non-animating path would pass `false`. Skipping the re-roll also stops the `std::rand` calls, so it changes the random sequence other code sees. A test should check two things. Drawing with `flicker` false leaves `gLastJitter` untouched. Drawing with `flicker` true while paused also leaves it untouched.